The thread check at the end of this test program is unreliable. It compares the process's thread count after the instance has stopped with the count taken before the instance was created. Today it polls with a deadline because a joined thread can linger briefly in the kernel's task list. That still miscounts under a sanitizer runtime, which may start a helper thread of its own at some point. The check should report exactly the threads that still run code, with no waiting. It should also fail at once if the stop returns while an instance thread is still alive.

Right now Run takes qtest::ThreadCount() before calling Create. At the end it loops, sleeping 10 ms at a time until kWait runs out, waiting for the count to match again. The comment explains why: a joined thread may still be on its way out of the kernel. The trouble is that polling hides exactly what the check is meant to catch. If the instance's stop returned before its threads were really finished, the loop would quietly wait for them to leave, and the test would pass. The point of the check is that every thread of the instance has been joined by the time the stop returns, so it should be a single immediate comparison.

To drop the wait I need a count that does not include threads that are already exiting. Once pthread_join returns, the thread is inside the kernel's exit path. It is still listed under /proc/self/task, and its stat line carries PF_EXITING (0x4) in the flags field. So I will walk /proc/self/task with opendir and readdir and skip the dot entries. For each task I read its stat file and skip past the last ')', because the comm field can itself contain spaces or parentheses. The flags field is the seventh field after that point, following state, ppid, pgrp, session, tty_nr and tpgid, so I skip six spaces and parse it with strtoul. A task whose flags include 0x4 is not counted. This replaces the procfigures.h helper in this file. I am not sure whether other code still uses that header, so I need to check before dropping it elsewhere.

There are a few edge cases. A task can vanish between readdir and opening its stat file. The read then comes back empty, so there is no ')' and I skip it, which is correct because the task is gone. If /proc cannot be opened, the function returns 0 for both readings. Those match, so the check passes without proving anything, which is a weak spot I accept for now.

The sanitizer case needs its own fix. Some runtimes start a helper thread the first time the process creates a thread of its own. If that first thread came from the instance, the helper would show up as a leak. So before taking the baseline I start and join one empty std::thread. Any such helper then exists before the first count, and the joined thread itself is either gone or flagged as exiting.

A test should pin down two things. First, after a clean Create and stop, the count equals the baseline on the first read, with no retries. Second, if an instance returns from stop with a worker still running, Run returns 5 and prints the two counts.